Exporting the car list as CSV or JSON can fail when the file cannot be written. Today the export only returns false and logs it, so the dialog cannot tell the user what went wrong. The caller should be able to learn the cause of the failed write and show it. Driver-list exports and QR sheets need the same.

The car list header declares exportCarListJson and exportCarsCsv returning only a bool. On failure they log, and the caller gets nothing more. The cause sits where the write actually happens: in writeJsonList for the JSON list and in CCsvWriter::write for the CSV sheet. The dialog's exportList lambdas therefore cannot report a specific reason. I'll add an optional FileWriteFailure pointer, defaulting to nullptr, as the last parameter of both exports and pass it straight down to writeJsonList and sheet.write. A forward declaration of the struct in the header is enough, since only a pointer crosses the interface. The dialog then includes WholeFile.h, where the struct probably lives. Keeping the bool return and a defaulted out-parameter means existing callers still compile unchanged. In exportCarsCsv the pointer goes after namesNotWrittenWhole, so calls that pass only that list stay valid.

The same shape is needed in the driver list, in the QR code generators and in writeResultSheet. The dialog's exportList and writeQrSheet lambdas gain the extra argument. A test should pin down that a write to an unwritable path returns false and fills the failure. A successful write should return true, and passing nullptr should change nothing.